In the shell code, some classes still carry a leading "T" in their names, for example TDesktopNotifier and TSignalCloser. Other classes and the test suites already go without it (the tests are under DesktopNotifier). This mix makes the code harder to read and search. The wanted outcome is that these classes drop the prefix and match the rest of the project's naming, with behaviour unchanged.

TDesktopNotifier is a QObject in varlo::shell. It sends desktop notifications over the session D-Bus. Notify returns early when it is disabled or the bus is not connected. When a call is already pending it holds the latest request back, otherwise it calls send. onReply clears pending_. The "T" prefix on the class says nothing useful, and the gtest suite is already named DesktopNotifier, so I am renaming the class to DesktopNotifier. That means the declaration and explicit constructor in the header, plus every member definition here: the constructor, Notify, send and onReply. Helper types like TRequest and TImageData also carry the prefix. I am leaving them as they are for now, because TImageData is registered through Q_DECLARE_METATYPE and qDBusRegisterMetaType, and renaming it widens the change. SignalCloser gets the same rename in its header, including its deleted copy operations and destructor.

A plain rename is enough. Nothing about the behaviour moves. The tests need updating wherever they construct the notifier or point QSignalSpy at &DesktopNotifier::Answered. Any other code that creates these objects also still needs a check, probably the main window wiring. Once it compiles, the existing tests on cover hints, coalescing, the enable switch and the missing-service case should pass unchanged.